When a container refuses a dropped token, the token glides back to where its drag began, but the undo history is left wrong. The drop seems to leave a step recorded with the token at the refused place. Undo then does not cleanly take back the edit made before the drop, and redo can put the token back where the container refused it. This must hold both after the glide has ended and while it is still moving. A refused drop should leave nothing behind in the history: undo reaches the previous edit, and redo never shows the token at the refused place.

As I read it, the drop path probably records its undo step as soon as the token is released, while the token still sits inside the container. Only after that does the container refuse it and start the glide home, which the document clock drives through advance_document_clock. The glide moves the token but never corrects the history. The recorded step still holds a state with the token at the refused place. Undo spends itself on that step, and redo brings the token back there. Mid-glide is worse, because the token is at neither end when the user presses undo.

I could let the animation finish and then record the step, but undo may come during the glide, so the history has to be right at once. Instead, I want a refused drop to leave no undo step of its own, or one that matches the previous state, with the token at its rest position. Any undo or redo, and probably any save, that happens mid-glide should first settle the token at rest. Then the snapshot never holds an in-between or refused position.

The test needs a scene that is reused elsewhere: the file-save test wants the same refused drop. So I am putting it in a shared support header, tests/support/token_drop_scene.h, as RefusedDropScene. It offers ready(), drag, drop_refused, where, and the ids of the token and the other object. The test makes a real edit first, dragging the other object from x 10 to 12, then makes the refused drop. It runs twice: once with the clock advanced far enough that the token rests at (-10, -10), and once with only three ticks, checking the token is still past x -9. In both runs, undo must succeed and return the other object to 10 with the token at rest. Redo must restore 12, leave the token at (-10, -10), and leave can_redo at 0, which proves no leftover step exists.